Several modules each carry their own private helper for building a sum or product from a vector of expressions. Each one returns the identity element for an empty list, the single element for a one-item list, and otherwise an add or mul node. The copies have different names: lie_sum, product_or_one, product, product_of, a local lambda, and an inline block in the Laplace code. They are easy to let drift apart, and every new module writes yet another one. We want one shared, consistently named way to do this, used everywhere, with the results left the same.

In the Lie symmetry file, lie_sum takes a vector of terms. It returns the integer 0 when the vector is empty, the lone term when there is one, and make_add otherwise. lie_monomial does the same thing inline for products: it returns 1 when parts is empty, parts.front() when there is a single part, and make_mul otherwise. Other modules repeat the pattern. The ODE basis code has product_or_one. The phase-shift splitter has product. The numerator/denominator module has product_of. split_constant_factor has a lambda. The Laplace image code ends with an inline empty/one/many block for sums. All of these do the same job, but under different names.

The root cause is that builders.h offers make_add and make_mul, which always build a node. Nothing in the expression layer lets a caller collapse the degenerate cases. So I am adding a small terms_factors header in expr with sum_of_terms and product_of_factors. Each takes a Context and a vector of Expr by value, and has exactly the empty/single/many behaviour of the copies it replaces. I could instead change make_add and make_mul to collapse those cases themselves. But their current contract is probably relied on elsewhere, and some callers here pass a two-element literal straight to make_add. Changing the builders would touch every call site's semantics, while a separate helper touches only the code that already wants this behaviour.

The edge cases are the empty list and the singleton. sum_of_terms must return 0 for an empty list, and product_of_factors must return 1. The Laplace path relies on this when it gets an empty image list. lie_monomial relies on it for a=0, b=0. The exact integer node matters too: the old code used make_small_integer, and lie_int wraps the same call. The singleton must come back unchanged, with no wrapping, so that canonical_simplify and the structural equality check shared != d in factor_common_denominator still compare the same trees. For lists of two or more, the operand order must be kept, because the Lie conditions and the split into out[0..2] feed canonical_simplify and expand. Keeping the order keeps any uncanonicalised intermediate identical.

In the Lie file, every lie_sum call becomes sum_of_terms, and lie_sum goes away. lie_monomial's tail becomes a single product_of_factors call. lie_int, lie_times and lie_neg stay as they are. lie_times still calls make_mul directly, and I leave it alone because its call sites always pass several factors. The include is added next to the other expr headers. Elsewhere, the per-file helpers are deleted and their callers renamed, except that split_constant_factor's lambda stays and now calls product_of_factors. In the numerator/denominator module I am also removing is_log_call in favour of is_call(e, fn::log). That assumes is_call, probably from expr_predicates, checks the function name in the same way. I still need to confirm that it also matches the single-operand requirement the old helper had. The later code takes operand(0), so a log with a different arity slipping through would matter. A couple of include lists also get re-sorted while I'm there.

The new header needs its own translation unit or inline definitions, and it has to be added to the build. I should also look at make_add's and make_mul's preconditions to be sure that passing two or more elements is always valid there, as it was before.

Tests should pin down the helper's contract directly: an empty sum gives 0, an empty product gives 1, a singleton is returned unchanged, and larger inputs keep their order. Beyond that, the existing suites for Lie symmetries, second-order ODE general solutions, phase-shift splitting, common-denominator factoring and Laplace images should give identical output. A constant monomial, where lie_monomial gets a=b=0, deserves an explicit case.